A form shown with showModal is an ordinary top-level window that the window system knows nothing about. When the form that asked the question is a stay-on-top form, the question can open underneath it, and the user sees a frozen program. Nested questions have the same problem. Pop-ups opened from inside a modal form can also be blocked by that same form's modality. A modal form should belong to the form it was asked from and stay above it, also when that form is on top. It should become a plain window again once answered, and its own pop-ups must still take clicks.

Today applyWindowFlags builds the flags from only two things: whether the form is a tool window, which gives Qt::Tool or Qt::Window, and whether formStyle_ is fsStayOnTop, which adds Qt::WindowStaysOnTopHint. showModal hides the form if it is visible, clears the modal result and runs its loop. Nothing tells the window system which window the question belongs to. It therefore stacks the question like any unrelated window, and an owner that stays on top can sit over it.

My plan is to choose an owner each time showModal starts. The innermost modal widget comes first, through QApplication::activeModalWidget. That form is the one the user is working in, even before the window system reports it active, and any form below it would be hidden by it. After that comes the application's active form, then the main form. A candidate only counts if it exists, is not the form itself, and is visible. I keep the owner as a guarded widget pointer so that freeing the owner cannot leave a dangling reference, and modalOwner() turns it back into a Form. While the form has an owner it becomes Qt::Dialog rather than Qt::Window. It takes the stay-on-top hint only when the owner has that hint, so a question from a normal form does not float over other applications.

Parenting the form to its owner as a widget would also give this stacking. I don't want that, because it mixes up lifetime and coordinates, and the form is still meant to be a window of its own. Setting the transient parent on the QWindow is the lighter tie. For the window system to learn the owner together with the window, the native window has to exist before it maps. So in setVisible I call winId and set the transient parent before the show call. When there is no owner and no native window yet, there is nothing to do.

There are edge cases. A question asked from inside a question must belong to the outer question, not to the original owner, and that is why the active modal widget is checked first. The on-top hint passes down that chain because each owner's own flags are read. Once the loop ends, the owner has to be cleared and the flags applied again. The form must then be Qt::Window without the on-top hint, and activation should go back to the owner. applyWindowFlags already skips the work when the flags are unchanged, which keeps this cheap. Pop-ups opened from a modal form need their owner window to resolve to that form. Otherwise Qt's modality counts them as outside the form and drops their mouse presses. How the pop-up's owner window is worked out still needs a look.

I also need to check the other callers of applyWindowFlags and setVisible, because the transient parent is now applied on every show. In particular, forms that are never modal should end up with no transient parent.

The tests run twice, once with a plain owner and once with a stay-on-top owner. During the outer and the nested modal they record: visible, active, Qt::Dialog, the expected modalOwner and transient parent, and an on-top hint equal to the owner's. Afterwards they check that the owner is cleared, the window type is Qt::Window, the on-top hint is gone and the owner is active again. A second test opens a Popup WinControl owned by the OK button of a modal dialog. It checks that the pop-up's owner window is the dialog's widget and that a click reaches onMouseDown exactly once.